When a row's address in the configuration points at a board of another kind, the updater does not notice. It shows that board's version in the row as if it were the expected board. Worse, an update run goes on to write the row's firmware image to it. A wrong address must never lead to flashing the wrong hardware. Such a row should show no version and be marked failed. Nothing should be sent to that board. The operator should get a warning naming the type received and the type expected, and the run should continue with the next row.

Today `ReadBoardVersion` connects and sends "VER ?;" straight away. Whatever answers at that address fills column 1 with its version, with no check that it is the row's type. The update path is worse. `UpdateBoardRow` calls `WaitReboot(row)` and ignores its result. `WaitReboot` does ask "DEVICETYPE ?;" and compares the answer with `Board(row).Type`, but a mismatch only makes it return false after its attempts. `UpdateBoardRow` then opens a fresh connection with `CreateModbus`, connects, and starts writing. So a board of another type gets the image, and only a failed connect or a stop stops it.

The type question already exists inside `WaitReboot`, so I factor it out into a small helper. It takes a connection and returns the reported type, or nothing when there is no answer. Both paths use it.

In `ReadBoardVersion` I ask the type right after connecting, and send "VER ?;" only when it equals the row's type. No answer leaves things as before: the version is not read, and false is returned. A different type is a new case. After the connection is deleted, I set column 1 to `Unknown`, mark the row `RowFailed`, and show a message.

The message lives in its own function because the run needs it too. It logs the mismatch and opens a critical box under `WarningTitle`. The text is "Не совпадает тип платы <name>:\nполучен «<seen>», ожидается «<type>»".

For the run, I could keep the current shape, check `WaitReboot`'s result, and then open a second connection to write. That leaves a gap: the connection that writes is not the one that proved the type. So `WaitReboot` gets two optional out-parameters, both defaulting to null so existing callers are unchanged. `seen` records the last type the board answered with. `link` receives the connection that answered correctly instead of having it deleted. `UpdateBoardRow` then writes over exactly that connection and drops its own `CreateModbus`/`Connect` step.

The order of checks matters in `UpdateBoardRow`. Cancellation is checked first. `modbus` may still be null there when nothing answered, and deleting null is harmless. If the board was not ready, I call `failRow()` and show the type message only when some type was seen. A silent board just fails, as before. I return true rather than `failRow()`'s result so the run moves on to the next row. The rows' failure is then reported at the end.

The header needs `<optional>`, the new declarations, and the updated `WaitReboot` signature and comments. The comment on `ReadBoardVersion` should also say it fails for a board of another type.

A test should run one simulated board reporting "Bar" on a row configured as "Foo", next to a correct main board. On opening, that row shows "???" and is failed, and the board receives only a type request. The main board's version reads normally, and exactly one warning box appears with the expected text.

After the row is forced to look updatable and both rows are selected, the run should send that board only type requests, more than one. It should store no image there and leave the row failed. The main board should still be updated to 1.39. The boxes should be the type warning twice, then the failure summary.

Reading a version now costs an extra round trip, so a test with a deliberately late type reply probably needs a longer `ReplyTimeoutMs` in every case, not only when it expects failure.